The empty-state label on the my-messages screen ("暂无消息") is a generic text label, as are similar labels on other screens. We want all of them to behave the same way as a shared plain-text label so text display stays predictable everywhere.

In `MyMessageViewController::viewDidLoad` the empty-state label `m_noInfoLabel` is a bare `QLabel` with the text "暂无消息". It gets the object name "noInfoLabel", centred alignment and a 15-point system font. A plain `QLabel` uses Qt's automatic text-format detection. That is probably the reason for the switch: we want a label that always treats its text literally instead of guessing whether it is rich text. The same construction appears in many other controllers, such as the table view's empty label and several payment and registration screens. So I am using one shared `PlainLabel` from platform/ui for all of them, rather than setting the text format by hand at each site, where it would be easy to forget.

For this file, the change is only the new include and the constructor call. The member can probably stay typed as `QLabel*`, since the setters keep working if `PlainLabel` derives from `QLabel`. I still need to check that. The object name, alignment and font must stay as they are, so styling and lookups by "noInfoLabel" keep working. A test should find the label by that name, check that its text is "暂无消息", and check that its text format is plain text.